A small compile currently takes two huge pages, one for the C heap and one for its counted objects. On a virtual machine each fresh page's first write costs a trip to the host, so that second page is wasted startup time. A small compile's objects and C heap should share the one pre-made huge page at startup.

Today mapStartupHeap takes nothing and returns nothing. runCompiler calls it only for compiling modes, after the options are checked. It aligns the C heap's next blocks to a huge page boundary and populates that first page. The object heap carves its objects from separately mapped blocks, so those objects start on pages of their own. The fix is to call it from main before the first object is allocated. It then hands back the first `lent` bytes of that populated huge page as one malloc block, and the object heap carves from that block first. I return the block instead of having the platform layer reach into the object heap; that keeps the layers apart. main then passes it to the object heap's new entry point and frees it if the thread has already started carving.

The result must be null wherever the work can't be done: no MADV_POPULATE_WRITE, not glibc, a sanitized build, or sbrk too short. It is also null when `lent` exceeds half a huge page. The block must sit exactly at boundary plus two words; otherwise I free it and return null. A test should pin down that a successful block starts at the huge page's start, and that an oversized request yields null.